When "Show in window" is chosen and DirectX is switched on in the settings, the visualizer still draws its window frames through the ordinary GDI path. The DirectDraw setting does nothing today. The form should set up DirectDraw at load and render the window view through it when the setting is on. The test for this needs a display whose mode change the test controls, just as the existing DirectDraw tests already use.

Today, when Tick sees the "Hide" caption, it always calls RenderWindowFrame, and Form_Load never touches DirectDraw even though FormState already carries bDirectX and the surface indices. I plan to keep a DX_DD owned by the form state. Form_Load sets it up after LoadSettings when bDirectX is true, and it bails out if that setup stops the form. Tick then branches to a DirectDraw frame renderer. A failure during rendering should drop back to the window path through a leave routine that takes the exception, so one bad frame does not kill the app. Whether that also clears bDirectX still needs a look. The tray path stays as it is.

To test the form's handling of lost surfaces, I need the same fake display that the DirectDraw test file defines locally as ModeChangingDisplay. It forwards every call to the real CurrentDisplay but reports a test-controlled ModeGeneration. Copying it into a second test file would invite drift, so I am moving it into a shared support header under the testing_support namespace. The existing test, AModeChangeLosesEverySurfaceMadeBefore, then uses the qualified name and otherwise keeps its behaviour. The new form tests should pin down three things: a bumped generation loses the surfaces, the form recovers or falls back to the window path, and with bDirectX off nothing DirectDraw-related is created.